Simplifying "(A OR B) AND (A OR C)" towards a ДНФ takes a long chain: the distributive law multiplies the brackets out, and then more steps clean up the result. Reading the same law backwards gives "A OR B AND C" in a single step. The law chain should take that shorter route, still labelled as the distributive law. The textbook-exercise test should then expect one step for this case instead of four.

The chain is about to gain a factoring step that is reported under the existing "distributive" name. In the test file, Places and ChainPlaces decide whether a step from x to y is explained by a law. They do this by taking Rewrites(law, x) and looking for a result whose Key equals Key(y). Rewrites probably only applies the law in the expanding direction, so a factored step would not match. The checker would then fall back to chain-difference matching and most likely reject the step. So both functions also need to try the law from the other side: rewrite y and compare against x, and in ChainPlaces rewrite candidate and compare against r.

I limit the backward check to law == "distributive" and do not make it general. Accepting the reverse of every law would let the checker pass steps that undo absorption or idempotence and grow the expression, which weakens what the test guards. In ChainPlaces the reverse check only sets found. The existing path for recursing into Differences still runs only when neither direction matches and the keys differ. The test should pin the new short route: the "вынесение за скобки" case's first figure goes from 4 to 1, and the other figure stays 0. The other textbook cases keep their figures, which checks that the new step does not make them longer.